The code that turns a program name and its argument strings into a null-terminated argv array for exec is written out separately in several places: detached process start, process spawning, and the warm client's plain exec. It should exist once, so that every launcher builds argv the same way and a fix lands in one place.

In StartDetachedProcess I build argv by hand. I push program.c_str(), then each argument's c_str(), then a trailing nullptr, and const_cast away constness because exec wants char*. The same loop already sits in ProcessSpawn as a file-local ArgumentVector helper. WarmClient's ExecPlain has a third variant that treats arguments[0] as the program. I am moving that helper into core/util/ArgumentVector so all three callers can share it, and this function calls it instead of keeping its own copy. I keep it returning a std::vector<char*> by value. The pointers point into the caller's strings, so program and arguments must outlive argv. They do here, since both are parameters and argv is used later in the same function.

ProcessSpawn has to drop its local copy and include the new header. ExecPlain has to split off its first element. It probably relies on arguments being non-empty, which is worth a check. A test should pin down that argv holds the program first, then the arguments in order, ends in nullptr, and that its size is the argument count plus two.